When a static export job runs frame after frame, the mesh files are already unchanged and kept, yet each frame still pays noticeable per-mesh overhead. Building the per-mesh summary line creates many short-lived strings, and formatting each time goes through printf. Working out which material helpers a mesh uses walks every polygon group even when there are no helpers or no texture tags at all. I want this per-frame, per-mesh work to cost less on large scenes, while the console summary keeps exactly the same text and the helper results stay the same.

Today `meshCounts` builds the line "--Exported mesh: …, N Tris, N Vertices, N UVs. Processing Time: " by chaining `operator+` over `std::to_string` results. Every `+` may allocate a new temporary. `meshSummary` then takes the counts by const reference and concatenates two more temporaries from `secondsWithThreeDecimals`. That helper runs `snprintf("%.3f", double(float(ms) / 1000.0f))` into a stack buffer and returns a fresh `std::string`. For a scene with thousands of meshes this happens on every frame, so it is pure overhead when nothing is rewritten. Separately, `collectUsedHelpers` collects the texture tags and then iterates `polygonGroups` over every polygon group, calling `findTextureTag` and `helperForMaterial` for each one. It does this even when `materialHelpers_` is empty or the object has no texture tags, and in those cases nothing can be found.

For the strings, I'll build into one buffer. `meshCounts` reserves roughly the name length plus room for the fixed text and numbers, then appends pieces, with integers written through `std::to_chars` by a small `appendNumber`. `meshSummary` takes `counts` by value and appends into it. A caller that no longer needs its counts can then move them in and skip a copy. I still need to check the callers and add `std::move` where the counts are not reused. `secondsWithThreeDecimals` becomes `appendSecondsWithThreeDecimals`, which writes into the target string instead of returning one.

The time formatting must stay byte-identical to the float-based `"%.3f"` output. I'll format the integer digits directly only for 0 ≤ ms < 1,000,000. In that range the float quotient stays within 0.00006 of the exact ms/1000. That is far from the 0.0005 rounding boundary, so `"%.3f"` prints ms/1000, a dot, and the three digits of ms % 1000, zero-padded. Negative values and values from 1,000,000 up keep the `snprintf` route, because there float precision could change the printed digits. Timings are always small positive counts, so the fast path covers practically everything. I'd rather keep an exact fallback than reason about float rounding at large magnitudes.

For `collectUsedHelpers`, I'll return the empty vector early when there are no material helpers, and again when `collectTextureTags` finds no tags. The first case clearly cannot produce a record. The second relies on `helperForMaterial(nullptr)` returning nothing, since with no tags every group's tag is null. That needs a look before I rely on it. If it does hold, the result is unchanged and the per-group walk is skipped.

A test should compare `appendSecondsWithThreeDecimals` against the `snprintf` expression over a wide span of values. It should include 0, 1, 999, 1000, 1001, 999999, 1000000, larger values and negatives, and check the text appends to existing content rather than replacing it. It should pin the full summary line for a sample gatherer and name. It should also check that `collectUsedHelpers` returns the same list as before for objects with no helpers, no tags, and a normal mix. The kept-frame export benchmark is where I'd expect the saving to show.